Opening a COM port hangs when the line never goes quiet. This happens when a device server streams data, or when a unit sends continuously at a mismatched baud rate or format. The open drains pending input until none is waiting, so it can follow such a stream forever. The open should give up within a bounded amount of data and time. It should then fail with a clear message telling the user what to check.

Today Comms::FlushInput loops for as long as BytesWaiting is nonzero, reading and discarding bytes. It stops early only when ReadByte fails. OpenComms calls it after opening, and CloseComms drains the same way. A line that always has a byte waiting keeps the loop running with no limit. I'll give the drain a budget: a cap on bytes dropped plus a wall-clock limit measured with SerialClock. FlushInput will return false when the budget runs out while data is still coming. Checking the clock on every byte would be wasteful, because a normal drain is only a few bytes. So I'll check the byte count each time and the clock only every 256 bytes. The caps sit far above any real leftover and far below what an endless stream would fill.

When the drain fails, OpenComms has to close the port and record a new OpenFailure reason. OpenFailureReason then needs matching text advising the user to check the baud rate and format, and that nothing else sends on the line. The header comments also change. A test should use a scripted endless port and cover three cases: no bytes, exactly the byte budget (still opens), and endless (fails with the new reason and message). In each case it should bound elapsed time and reads, and confirm that closing afterwards also returns.